Test and benchmark code still has to register every dialect's helper, dictionary, table creator, date-format parser and writer by string class name before it can do anything. Forgetting a call breaks things at runtime. Kinds should supply their own parts, so tests need no registration step.

Right now this test helper file defines RegisterSchemaKinds, which calls RegisterSqliteKind and RegisterOracleKind and then registers the date-format parsers and table creators again through TRttiUtil under Delphi-style names like "USqliteTableCreator.TSqliteTableCreator". The pipeline helpers and the benchmark each have their own copy of this with small differences. The cause is the string-keyed class registry. Now that SqliteKind() and OracleKind() return DatabaseKind objects that build their own parts (for example NewDateFormatParser), and connections and table structs take a kind directly, the registry has no role left. So I am dropping RegisterSchemaKinds and swapping the RttiUtil include for ClassName, which still covers ClassName().

Every caller of RegisterSchemaKinds probably needs updating too; I still need to check the schema tests. I could keep an empty stub, but that would only hide work that is no longer done. Tests should pin down that a kind, with no registration at all, produces the right parser class with its virtual parts ready. The date-format parser test already does this. A schema test that creates tables with no setup would cover the table creator.